Building the tree's letters reads every page of the book, much like an export does. Today it goes through a read connection tuned for scattered lookups, so it probably takes longer than it should. The letters should be built with the same cheap whole-book reading that export already has.

Connection currently offers openForReading for ordinary read-only work on a separate thread, and openForWalking for passes over the whole book. The comment on openForWalking says such passes read pages through a small room of a few pages that is reused again and again. It claims this costs about a tenth less time than a file map or the usual large room, because those leave every page in memory the processor has not touched lately. The comment names only an export as the case for it. Building the tree's letters is probably another full walk. I plan to have that caller open its connection with openForWalking rather than openForReading. This only needs a different call at the caller, so I won't add a third opener or a flag.

In this header only the comment changes: it should name the tree's letters next to the export, so the next reader knows both callers rely on the walking connection. The signature and behaviour of openForWalking stay the same. The code that builds the letters still needs checking. I should confirm it reads the whole book in one sweep and does no random lookups that the small room would slow down. I also need to see how it manages the connection's lifetime on its thread. A test should check that the letters built through the walking connection match those built through the ordinary reading connection.